The simulated gateway's nodes cover switches and a single-reading temperature sensor, but nothing else a typical network has. There is no Binary Sensor, Meter or Switch Color class. A Multilevel Sensor can hold only one 2-byte reading. Basic does nothing useful on a dimmer. So a client's interview of lights, power plugs and multisensors cannot be exercised against the simulator. I want those classes simulated with spec-shaped answers, several sensor readings per node, and Basic driving a dimmer's level. I also want ready-made profiles, "dimmer", "color", "meter_plug" and "multisensor", so tests can build such nodes by name.

Today the header declares command class constants for Multilevel Switch (0x26) and Multilevel Sensor (0x31), but nothing for 0x30, 0x32 or 0x33. The state comment describes the sensor as one fixed four-byte reading: type, a precision/scale byte with size hard-wired to 2, and two value bytes. The Basic note says Basic acts on the Binary Switch value only when the node has that class. On a node with just a Multilevel Switch, Basic's set and report go to Basic's own value byte, so a dimmer never sees them. The built-in profiles stop at plain switches and multi-channel and multi-instance variants.

The gap is coverage rather than a bug. A client walking a sensor or meter node has nothing to talk to. I add the three constants and document a state layout for each class in the same comment block, because the block is the contract the class rows implement. For Binary Sensor, the state is a list of {type, state} pairs with the first pair as the default type. That lets a version 2 Get of a type the node lacks, or of no type, answer with the default.

For Multilevel Sensor, I extend the layout rather than add a parallel class state. The state becomes a list of readings whose size field is 1, 2 or 4. The old single reading {0x01, 0x22, 0x00, 0xFA} is just a one-element list of that layout, so the default stays valid as it is. The parser has to reject a zero type, a bad size, leftover bytes and a repeated type-and-scale pair. I return an empty list for these so the fits check fails.

Meter gets a header of type, rate type and a reset-capable flag, then a 13-byte record per scale. I always store the value and the previous value as 4 bytes, and the Report carries only the low `size` bytes. That keeps records fixed-width. Reset only zeroes the scales when the meter is reset-capable. Scales 4 and up need version 3. Switch Color stores a 2-byte component mask and nine values. A Get of a missing component goes unanswered, and level changes are taken but do nothing.

Basic falls back to the Multilevel Switch level when no Binary Switch exists. 0xFF maps to full, which the class row sets as 0x63. The Multilevel Switch note should also say that level changes are recorded but end at once. A Start Level Change without a start level counts as a violation.

The new profiles share Z-Wave Plus v2, Version v3, Manufacturer Specific v2 and Basic, and the header comment lists their starting values. Those values should match what builtin_profile builds, so that needs checking when I write the profile code. Tests should pin down several things. 0xFF through Basic or level Set reads back as 0x63. The binary sensor supported mask puts type n at bit n. A version 2 sensor Get of an unknown type answers the default. Sensor Gets pick the right type and scale. An endpoint interview of a two-type binary sensor asks "30 01" and then each type with no timeouts and no violations.